The SOAP benchmark compares the runtime with pugixml by wall time only. That figure is noisy on shared or virtual build machines, and it is hard to tell whether a reader change helped. The read pair also has no goal, and the header states only the 1.5x writing goal. I want the benchmark to report CPU time and, where the kernel allows it, user-space instruction counts per iteration. It should print ratios of these for each pair and give reading a goal of within 4x. A --help should explain the figures and how to count instructions where the kernel refuses.

Today `main` hands two pairs to `vorna::bench::RunPaired`. The write pair carries a 1.5 goal and the read pair carries 0, so reading has no target. The shared reporter prints wall-time ratios of the medians. `BM_RuntimeRead` and `BM_PugixmlParse` each call `WriteDocument(*carga(kPedidos))` in their own setup, so the document is built twice. Every loop body is inlined into its benchmark function. There is no `--help`. On a busy machine the wall-time ratio moves from run to run, and I cannot tell whether my reader work, such as the single-pass UTF-8 check and depth checking folded into the tree walk, actually changed anything.

I want a steady figure, and instruction counts are one. I'll add a small RAII class around `perf_event_open` with `PERF_COUNT_HW_INSTRUCTIONS`, user space only (`exclude_kernel`, `exclude_hv`), created disabled. `start` resets and enables it; `stop` disables it and reads it. A `timed` helper wraps each benchmark's loop and stores the total as an "instructions" counter with `kAvgIterations`, so the column is per iteration. The counter is constructed inside the benchmark function, so each invocation that Google Benchmark makes counts only its own iterations. The counted span also includes the loop's own bookkeeping, which is small next to a 2,000-order document.

The kernel can refuse the counter in some VMs and containers. Then `fd_` stays -1 and `available()` is false. No counter is set, and no ioctl is issued on a bad descriptor. `stop` returns 0 if the read comes back short. For that case the fallback is callgrind. I'll move each read body into a `[[gnu::noinline]]` function, `runtimeReadOnce` and `pugixmlParseOnce`, so `--toggle-collect` can target exactly one read. The usage text spells out that command line.

Reporting is the harder part. `RunPaired` only knows wall time, so I'll subclass `MedianRatioReporter` rather than teach the shared helper about a counter that only this bench sets. In `ReportRuns` I collect, from the "median" aggregates, the adjusted CPU time and the instructions counter per run name. Then I pass the runs on to the base so its wall-time lines still print. `Finalize` prints the CPU ratio per pair, then either the instruction ratio or a note that perf_event_open was refused. A pair with one side filtered out gives a ratio of 0 and is skipped, and a zero reference never divides. Dropping `RunPaired` means I must redo its defaults myself. Probably it adds five repetitions and aggregates-only unless `--benchmark_repetitions` is given, so I'll add both flags when no argument starts with that prefix. The flag strings must outlive `Initialize`, so they live as locals in `main`. The argv copy must end with a nullptr. `--help` or `-h` is checked before any of this, prints the usage text and returns 0 without running anything.

A single static `readInput()` gives both readers the same bytes and writes the document once. The read pair's goal becomes 4, and the header comment now states both goals and points to `--help`. The `<sstream>` include is no longer used. The perf, syscall, ioctl and unistd headers come in, which ties this file to Linux. That seems acceptable for a bench, but the build rules probably still need a look to confirm it is only built there.

There is no unit test to write for a benchmark. What I'd check by hand: `--help` exits at once with the usage text. With the counter allowed, the table gains an "instructions" column and both CPU and instruction ratios print for both pairs. With it refused, the refusal note prints instead of a ratio. A `--benchmark_filter` that keeps one side of a pair prints no line for that pair. A user-given `--benchmark_repetitions` is left as given.